The table-driven test cases in the output-check test are hard to read. The formatter wraps each case across several lines and scatters the lambdas, so one case cannot be taken in at a glance and neighbouring cases cannot be compared. The same thing happens in the other test tables in the suite. I want each case table kept as one case per line, and I want it to stay that way when the formatter runs again. Formatting elsewhere in the file should not change, and the tests must behave exactly as they do now.

Today the `cases` array of `TCheckCase` in the OutputCheck test has been laid out by clang-format. Short entries such as "whole output" or "too short" fit on one line. Every entry with a lambda or a long argument list, except "empty", is broken up. "the job's clip range" and "size the encoder cannot take, fitted" each span about eight lines, with the lambda body split one statement per line. "lost its audio" and "lost its picture" are split one field per line even though they are short. The table is a matrix of name, tool arguments, file mangling, job setup and expected message. That wrapping hides the columns, so it is hard to see which cases expect success (nullptr) and which expect a given error.

The cause is only the formatter's column limit and its bin-packing of brace initialisers. The data does not change. Reflowing the entries by hand would not last, because the next clang-format run would wrap them again. So I will put `// clang-format off` before the `cases` declaration and `// clang-format on` after its closing `};`, and write each entry on a single line. I keep the inline lambdas, with their statements separated by semicolons on the one line. Those lambdas are short enough to read in place.

I considered other ways. Pulling each lambda into a named local before the table would shorten the lines, but it moves each case's setup away from its expectation, which is the reason the table exists. Raising the column limit project-wide would reflow every file. Disabling formatting only around the table keeps the rest of the file under the formatter, and the surrounding code keeps its current formatting. I place the `on` marker right after the table so the `for` loop that follows is still formatted.

Edge cases here are about correctness, not layout. Every field has to stay exactly as it is: the expected substrings such as "the video codec is mpeg4 instead of hevc" and "the picture is 160x120 instead of 320x240", the cut fractions 0.6, 0.01 and 0, the microsecond values 1000000 and 2000000, and the non-ASCII frame size string "321*241 (注释)". I must not reorder entries either, because the loop probably counts with `n` and may use it to name output files. Capture modes matter too: `[&]` where `job` is used inside, plain `[]` elsewhere.

The same treatment belongs in the other table-heavy tests. That covers the bad-input cases, the size-change sources and cases, the `Parts` array, and the hook-word split table. In that last one the struct is declared inline with its array, so the `off` marker has to sit inside the struct body, just before the `} cases[] = {` line. The bad-input test also drops its local `fileHash` in favour of a shared test-support header. That is separate cleanup, and I should check that header's helper matches the old SHA-1 behaviour. A fresh clang-format pass then touches a few unrelated spots, such as a ternary and a `QProcess::start` call. Those should be kept as the formatter leaves them.

No new test is needed, since nothing observable changes. The check is that the suite still builds and every OutputCheck case passes or fails with the same message as before. Running clang-format over the file afterwards should leave the table as it is, which confirms the markers are placed correctly.